AlphaBlend and TransparentBlt each carry their own full copy of the same stretched-blit setup: they look up both DCs, reject empty rectangles, get the draw target, build the source, map destination columns and rows back to the source, and run the transfer. Only the per-pixel rule differs. The copies can drift apart, and any fix to stretching or clipping has to be made twice. I want the shared part to exist once, with each function reduced to its own pixel rule. What callers see, including return values for bad arguments, must not change.

Right now AlphaBlend runs find_dc on both handles and returns FALSE if either is missing or if blend.BlendOp is not AC_SRC_OVER. It also returns FALSE if any of width, height, source_width or source_height is not positive. If draw_target gives nothing it returns TRUE, then builds a BlitSource over the source rectangle and returns FALSE if that fails. It then makes two StretchAxis objects and calls transfer with a mapping lambda and a combining lambda. TransparentBlt repeats every step, with the DC and size checks joined in one condition, except the BlendOp test and the combining lambda, which copies a pixel unless its low 24 bits match the key from opaque_pixel. The mapping lambda is the same text in both.

The plan is a helper in an anonymous namespace, templated on the combine callable. It takes the destination and source as RECTs and does the lookup, validation, draw-target, BlitSource, StretchAxis and transfer work. Each public function then builds its two rectangles from x, y, width, height and the source values, works out its own per-pixel state (constant and uses_source_alpha for AlphaBlend, key for TransparentBlt), and returns whatever the helper returns. I use a template so the lambda is passed straight into transfer, which already takes callables. A std::function would add indirection on every pixel for no benefit. Passing RECTs fits because BlitSource and transfer already take rectangles in that form.

Validation moves from sizes to edges. I check right <= left and bottom <= top, and since right is built as x + width this matches width <= 0 for ordinary values. StretchAxis then gets its origin and extent back as left and right minus left, so it sees exactly the same numbers as before. The destination rectangle given to transfer is the same { x, y, x + width, y + height } as before.

The order of checks changes slightly in AlphaBlend. The BlendOp test now runs before the DC lookups, not in the same condition. Both paths return FALSE, so the result for any mix of bad handles and bad op is the same, and nothing touches state before these checks. TransparentBlt now computes its key before the DC lookup. opaque_pixel probably has no side effects, but I should confirm that. Also, the no-target case still returns TRUE from both functions because the helper returns it and the callers pass it through.

Nothing else in the file should need to change. transfer, BlitSource, StretchAxis, draw_target and find_dc keep their current signatures. StretchBlt and StretchDIBits might fit the same helper, but their raster-op handling is probably different, so I will leave them alone and not widen the change. The combining lambdas capture by reference. That is fine because the helper finishes before the caller's locals go out of scope.

Tests should pin down that behavior is unchanged. AlphaBlend with a constant alpha and no source alpha should match the existing per-channel interpolation. With AC_SRC_ALPHA it should still give the over result. TransparentBlt should leave destination pixels alone wherever the source matches the key and copy everything else, including when the blit stretches up or down. Both functions should return FALSE for a missing DC and for zero or negative sizes on either side. AlphaBlend should also return FALSE for a BlendOp other than AC_SRC_OVER.